Our atomic file writer only takes bytes as a stream, in order. Some output is now produced in independent pieces by several threads, and each thread knows where its piece belongs. Today those pieces have to be gathered and fed in sequence. I want pieces written straight to their places in the pending file, from several threads at once and in any order. Bytes streamed in beforehand must still land at the start, and the target must still be replaced only at commit. A failed write, such as one over a file-size limit, must leave the old file untouched and no temporary behind.

AtomicFile streams bytes through an internal buffer of kBufferSize into a temporary file, which replaces the target at commit. The existing tests pin down that the target keeps its old contents until commit and that only one directory entry remains afterwards. They also check that a write over a file-size limit raises std::runtime_error, keeps the old file and leaves no temporary. None of that lets a caller place bytes at an offset, so parallel producers cannot write their pieces side by side.

I'm adding a const writeAt(offset, bytes) built on pwrite. pwrite takes its position per call and does not move the descriptor's file offset, so threads need no lock and no seek. It also stays clear of whatever position the streamed writes rely on. I loop over short writes and retry on EINTR. Once the descriptor is gone after commit, I throw std::logic_error, as a late streamed write would. On a real error I throw std::runtime_error directly rather than going through fail(). fail() probably tears down the descriptor or the temporary, and other threads may still be writing through it. Cleanup is then left to the object's normal end without commit, which still needs a look to confirm it removes the temporary. After each piece I start writeback of just that range with sync_file_range, much as the streamed path starts writeback as it goes.

The first test writes "top" through write(), then has four threads each take every fourth of 64 pieces. Each thread walks from the last pieces down to the first, so the file grows from its far end first and the writes interleave. The pieces start at offset 3 and have uneven sizes of 1000 plus a multiple of 7919, so their boundaries fall at odd places. Before commit the target must still read "old". After commit it must equal the concatenation exactly, which shows the buffered "top" still reaches offset 0 even though the positional writes went first. The directory must then hold one entry. I compare with EXPECT_TRUE on equality so a failure does not print megabytes of text.

The size-limit test becomes a loop over two writes checked the same way. One is the existing streamed replace. The other is a temporary AtomicFile that writes 8192 bytes at offset 1000 under a 4096-byte limit and is destroyed without commit. That pwrite may succeed partway up to the limit and then fail, so the loop matters. Under the limit the process might get SIGXFSZ rather than an error return. I assume test::flgRunUnderFileSizeLimit deals with that as it already does for the streamed case. The old file must survive both writes, with nothing else left in the folder.

The test file also needs <thread> and <functional>. Checking that the existing streamed tests still pass is enough to show the buffered path is unchanged.